List files may hold lines of the form "URL<TAB>password". Today such a line yields only a link, so its password is lost. This holds both when the program is started and when a later start hands links to the running program. The passwords should reach the queue alongside their links, so protected downloads need no retyping.

HandedArguments carries what a start asks of the program that keeps the queue. That is the links (list-file lines among them), the bringToFront flag and the awaitLinks flag. Nothing in it can hold a password, so the "URL<TAB>password" pairs cannot travel with the links. I'll add a passwords member of ListEntry, the link/password pair from ListText.h, and include that header here. I'll give it a default so existing aggregate initialisations such as {links, false} still compile. The links stay as they are, split at the tab.

Then encodeArguments and decodeArguments must carry passwords. A message with a password containing a control character is refused outright. While a list is read, a line whose password has one is left out of the passwords. main's early buffer, Services, takeHandedLinks and takeStartupLinks need to pass passwords along too. A test should read a list file, check the links and that only the clean password survives, check the round trip, and check that a password with a newline is rejected.